When Stop is pressed on the chip page and the reader never confirms the cancel, the test only checks that the window becomes usable again in time. It doesn't check that the windows keep repainting while the cancel waits. A frozen GUI during that wait would still pass, so that guarantee needs a test.

Today the chip-page test clicks BitBtn1 on ProgressForm and polls idle() with QTest::qWaitFor for up to 10000 ms. It then asserts that the elapsed time is below StopWithinMs and that ProgressForm stays hidden. That bounds how long the stop takes, but not how long the GUI sits unserviced during it. The reader's silence is exactly the case where the link might block the event loop until the cancel budget runs out. I want the longest gap between GUI services measured against timings::LongestStillMs.

I'll use a StillTimes helper. I start it together with the clock, call still.note() inside the qWaitFor predicate, and assert that still.longest() is below LongestStillMs. The predicate runs only when qWaitFor regains control. A blocking wait inside the link would therefore show up as one long gap.

The chip list test needs the same check, and there the stop returns synchronously. StillTimes probably records gaps through the link's GUI hook and not only through explicit notes, but that still needs a look. Lower-level tests should pin down that an unconfirmed cancel and a stream of unrelated frames both keep the hook running.